Several end-to-end tests fork a child client, wait on a pipe for it to say it is ready, then kill it, each with its own copy of the same pipe, fork, kill and waitpid code. In the lock-owner test, if the child dies before writing, the parent can block forever on the read, and a failed check can return with the child still running. I want one sturdy way to run a killable child client that these tests share.

Today the lock test creates a pipe and forks. The child connects over `tcp(address)`, opens person 2 in a transaction, writes "y" and then waits for person 1, ending with `_exit(1)`. The parent reads one byte, sleeps 300 ms, sends SIGKILL, reaps the child and closes both pipe ends. The parent never closes the write end before it reads, so if the child throws or exits early, the read gets no EOF and hangs. The child has no try/catch, so an exception there would unwind through test code in the forked process. Also, if `ASSERT_EQ(read…)` fails, the test returns without killing or reaping the child, which may still be holding its lock. The daemon and SQL tests repeat the same pattern with small differences.

I plan to move all of this into a shared `test::child_client` in support. It takes the child's body as a lambda and hands it a `ready()` callable that reports whether the signal byte was written. The parent gets `ready()`, which should return false on EOF, and `kill()`. The helper has to close the right pipe ends, catch anything the body throws, always `_exit` the child, and reap it. I'd like it to kill and reap in its destructor too, so an early ASSERT return doesn't leave the child behind. That is my intent for the helper, not something these tests check. The three tests move to it and drop `<sys/wait.h>`. The test should still show that a killed waiter's lock on person 2 goes away, so that `open_person(db, u"2", 2, 10)` throws nothing.